Choosing how to read an input file is spread across several places: the conversion path, the preview, the file inspector and the panel labels each have their own GUFI-or-channel check. Supporting a further input format means finding and editing every one of them. There should be one place that knows the readable formats, with each caller using it.

Right now readAnyFile picks its reader with a ternary: if request.fileType equals kGufiFileType it calls readGUFIFile, and otherwise readMCAFile. The preview and the describe tool repeat that same branch. The inspector and the panel widget also keep their own kindName mapping. Anything not recognised as GUFI falls through to the MCA reader, so a new format would need each copy changed by hand.

I'll give readAnyFile a lookup through findInputFormat(request.fileType).reader. The include changes from ScanReaders.h to the new InputFormats.h. A table is a better fit than adding another ternary arm, because the same table can also supply labels for the UI and the inspector. The fallback has to stay the same: an unknown fileType (kOtherFileType) must still resolve to the MCA channel reader. Other callers stop checking for GUFI and use scan.ownAngles instead of fromGufi. The panel compares files through panelKindOf. A test should check that each known fileType dispatches to the reader it used before, and that an unknown type still reads as a channel file.